The test machine's print hook converts printed text to UTF-8 with its own small encoder. That encoder only understands single UTF-16 code units, so characters outside the Basic Multilingual Plane come out as malformed bytes. Printed output should be captured as correct UTF-8, matching how the library converts text elsewhere.

Today `print` ignores the format string, takes the first vararg as a `const SQChar*`, and encodes each `char16_t` on its own. It writes one byte below 0x80, two below 0x800, and three for everything else. A surrogate pair therefore turns into two separate three-byte sequences, which is not valid UTF-8. Any test that prints an emoji or another astral character would compare against the wrong bytes. The loop also repeats logic the project already has: the runner now includes `squirrel/compiler/SourceText.h` for its conversions. So I'd call `sqcompiler::utf16ToUtf8` on the argument and append the result to `g_printed`, rather than patching surrogate handling into this private copy. I expect, but should confirm, that this function joins surrogate pairs.

The hook's other behaviour stays as it is. It still reads exactly one string argument and still does not guard against a null pointer. The test target must be able to reach the compiler header, so its include paths and link setup need a look. A test should print ASCII, two-byte and three-byte characters and check the bytes are unchanged. It should also print one non-BMP character and expect a single four-byte sequence.